When History's "Clear All" or Analytics' "Reset" is refused by the upload history store (for example, a read-only database or folder), nothing tells the user. The rows simply stay listed. The refusal should be reported in the app's error banner with its reason, so the user knows the clear did not happen and why.

Today both panels call `environment_.history->deleteAll()` straight from the confirmation callback and throw the result away. The only comment is that the store rereads its table, so leftover rows stay visible. `deleteAll()` already returns an optional failure reason, for instance "the upload history database is read-only (path)". Nobody passes it on, so the user sees no message. I want one place on `ContentView` that both panels call. It performs the delete and turns a failure into "Could not clear the upload history: " plus the reason and a full stop, sent through `tell`. That way the text and the banner route stay the same for both buttons. A success adds nothing to the banner, which the banner-is-nullopt check in the test depends on.

The store it clears has to be the one the view actually uses. I'll add a `history()` accessor that returns an injected `history_` when there is one and otherwise falls back to `UploadAnalyticsStore::shared()`. Tests can then point the fixture at a temporary-folder store. Both panels need to include the content view header and call through `environment_.view`. A test should make the data folder read-only and check the exact banner text and that the event still remains. It should then restore write permission, clear again, and check that the banner stays empty and no events are left.